The node-graph platform code has to be usable as a shared library by the host and by separately built plug-ins. Today MatrixCatcher, like most platform classes, is not exported, so a plug-in cannot link against it or its Qt meta-object.

MatrixCatcher is a QObject that also derives from CatcherCore<MatrixCatcher, Matrix, MatrixPrivateCatcher>. It remembers the last Matrix seen on each port of its node, and every Node owns one as a member. Right now the class carries no export attribute. Once the platform is built as a shared library, a plug-in that subclasses Node, or only touches a node's catcher, would hit unresolved symbols: the constructor, the members, and the moc-generated staticMetaObject. Toolkit already uses Q_DECL_EXPORT directly, but that only marks symbols for export, and the import side also needs them marked. So I'm applying the shared PLATFORM_EXPORT macro from data/PlatformExport.h, which I take to switch between export and import.

The same treatment goes on Matrix, Node, Edge, MatrixData and the other platform types. Otherwise a plug-in could reach MatrixCatcher but still fail on a type it depends on. The CatcherCore template base is not marked. Whether its instantiation for Matrix links cleanly across the library boundary still needs a look on each platform, including any warnings about base-class export on Windows. A useful test would build a plug-in that creates a Node, connects an Edge and reads the catcher's last Matrix.